Every activity-log line is produced through formatted printing onto a stream that is unbuffered, so one log line can turn into several separate writes. Lines can then appear torn or interleaved on disk and each one costs more than it should. Each line should reach the file in a single write, with the format unchanged: date, time, a dot, three-digit milliseconds, a space, the text, and a trailing newline only if the text lacks one. Long lines must still be written whole.

Right now logWriteLine computes the text length to decide whether a newline is needed, then calls fprintf with "%s %s.%03lu %s%s" and flushes. If either call fails it records errno in record.lastError. Because the stream is unbuffered, fprintf may hand the pieces to the system one at a time, so one line becomes several writes. The same path also runs a general formatter for what is only string joining plus a three-digit number.

I want to assemble the line myself and pass it to fputs once. I take the lengths of now.date, now.time and the text, and size the line as date, space, time, five characters for the dot, three millisecond digits and space, then the text and an optional newline. That size plus a terminator goes into a 1536-byte stack array, or into a std::string when it does not fit, so long messages are never cut. I write the milliseconds as three digits of now.millis % 1000UL. This keeps the zero padding of %03lu, and the value can never be more than three digits. The text stops at its first NUL as it did with %s. Error handling stays as it was: fputs returning EOF or a failed fflush sets lastError from errno. I need to include <string>. On the caller side, logBuilt now stamps the message id into the caller's own copy of the text instead of building another one, and formatPrintf takes bare %s ahead of conversion parsing. Both are the same kind of trimming.

Tests should check the exact output: the date and time, a dot, zero-padded milliseconds such as .007, a single space, then the text. They should cover a text that already ends in a newline (no second one is added), empty text (just a newline after the stamp), and a text long enough to need the heap buffer, which must be written in full.